The trend chart today is a passive picture. It redraws whenever new data arrive, and nothing else can be done with it. An operator can't hold the view still to look at something without missing recording. They can't zoom or pan the time axis, and they can't read exact values at a point in time. They can't hide a series that crowds the others, and they can't save what they see. I want pause/live (space bar and an on-chart button), wheel zoom, drag pan, a double click to return to live, a hover read-out, legend toggling, and CSV/PNG export. Recording must not be interrupted, and the untouched live chart must look exactly as it does now.

Right now the widget keeps the last table in data_ and a painting copy of the chart in shown_. DrawTrend prepares the chart, copies it into shown_ and requests a repaint every time. The only input handling is paintEvent, so the header declares no mouse, wheel, key or context-menu overrides. Nothing sits between the incoming table and what gets painted. That is why a user cannot freeze, zoom or inspect anything: each DrawTrend call simply replaces the picture.

I'll put the view state into its own model, TrendView, with span, offset, paused and hidden series, rather than into loose members on the widget. The zoom and pan arithmetic then gets tested without a widget. That arithmetic covers keeping the sample under the pointer fixed and clamping at the table's end, and its tests need to cover those bounds. The widget holds a view_ and exposes it through view() const and non-const. It also needs a frozen_ copy of the table taken at the moment of pausing. ShownTable() picks frozen_ when paused and data_ otherwise, so the cursor read-out and the CSV describe what is actually on screen. DrawTrend still stores data_ and updates the live span from chart_.maxX() while paused, but it returns before touching shown_ or asking for a repaint. Samples keep being recorded while the picture stays still. Zooming away from the newest samples implies pause. ResetView clears the view and restores shown_ from chart_.

The pause button is a checkable QToolButton sitting in the corner. Its toggled handler and ViewChanged can feed back into each other, so ViewChanged syncs the check state and the "Pause"/"Live" text under a QSignalBlocker. It then calls update() and emits a new viewChanged signal so other widgets can follow. Hit testing needs the plot geometry in twips. I'll compute it in GeometryTwips() so the same geometry serves FractionAt, ReadoutAt and legend clicks. The test can then locate a legend entry through cTrendline::LegendSeriesAt with the same numbers.

For exports, a modal file dialog would block automated tests. I'll route it through a replaceable std::function SaveDialog, which defaults to QFileDialog::getSaveFileName. ExportCsv and ExportPng report false when the dialog is cancelled or the write fails. The cursor line needs cursorX_ and is drawn by PaintCursor. Panning needs dragX_ and a snapshot of the view taken when the drag starts, so the pan is computed from the start rather than accumulated. leaveEvent clears the cursor. The constructor needs mouse tracking and strong focus for the space bar.

The tests should cover several things. One wheel notch at mid-plot gives a span of 240 and pauses the view. A paused chart is not repainted on new data, and its CSV still shows the old table. A double click returns to live with the new samples. Space toggles pause in both directions, and a legend click hides and shows a series. The view model's own test should pin the rounding of offset and the clamping at TrendArray::kLastPoint and zero.